When a wide band is dragged, the whole-design refit in `digitiseSeparately` switches on all at once. This happens the moment a second section joins the sections it frees, so the digitised response can jump between two neighbouring settings. The refit should instead fade in smoothly as that second section moves into range. Wide Band Passes and Notches must still keep their analog level across the band and stay close to it above. The test comment describing this behaviour should say accurately what it covers and what used to miss.

Today the refit branch in `digitiseSeparately` is entered only when `refitFrees` counts more than one freed section. Inside that branch, the only soft factor is the `smoothRamp` on the score around `cascadeFitAboveScore`. The section count is a hard integer threshold. As a band is dragged, a section's natural frequency can cross the limit used by `freeHighest`. At that point the count goes from one to two and the refit applies in full at once. That is a discontinuity a user hears and sees while moving a control.

I want the second freed section to control the refit continuously rather than by count. I'll replace `refitFrees` with `secondFreeShare`. It finds the two highest natural frequencies among the freed sections and ramps the second one with `smoothRamp`. The ramp runs from `2π·fs·freeFromShare` to 1.5 times that value. The result is 0 when one section or none is freed, and 1 when the second lies well above the lowest freed point. I'll multiply this share into the existing gate and drop the `> 1` condition from the branch. This reuses the blending machinery the gate already has, instead of adding a second threshold with hysteresis, which would still jump.

Edge cases: with zero or one freed section, `highest[1]` stays 0, so the share is 0 and `gate > 0.0` skips the refit, as before. The test comment in this file has to follow. It should speak of wide Band Passes and Notches, probably matching what the test actually checks; I still need to confirm that against the loop. It should state the earlier misses as 420 settings rather than a count of failed checks. The test should still pin level to 0.45 fs and the 2 dB ceiling above 24 kHz at high rates. It should keep the noted 24 dB/oct Band Pass tolerance and the Q 0.025 exception above 1.5 kHz.